Amount columns in the data grid are sized only to the rows currently on screen. Rows load lazily, so scrolling to a larger amount later leaves its column too narrow and the amount turns into "###". Columns of values that must never be cut, such as IBANs, have a similar problem: a longer value coming into view is shortened instead of widening its column. Amount columns should be wide enough for any amount from the start. Columns of whole values should widen when a longer value appears, and show "###" rather than a cut-off value.

Today `Mindestbreite` starts from the caption width and the footer text. For a column where `s.Betraege()` is true, it also measures the text of the rows that `ZeilenImBlick` reports. That is a snapshot. The model reads rows lazily, so the widest amount in the data is unknown when the width is set. An amount further down can be wider than anything measured, and `ZellAnzeige` then shows "###" for it. Nothing re-measures later, so the column never recovers unless the user resizes it.

For amounts I want a width that does not depend on the rows at all. The money type has an upper bound, so the widest text an amount column can ever show is the largest amount, negated so the minus sign counts, in the column's own `format` and `muster`. I'll put that in a small helper, `GroessterBetrag`, built on `GitterFormatierung::Anzeige`, and measure it with `Textbreite`. Measuring every row would mean loading all of them, which defeats the lazy reading. A fixed worst case also stops the column width from jumping around.

Columns that must show their value whole, such as IBANs (`Ganzwerte()`), have no such bound. For those I keep measuring the visible rows, and I also react whenever other rows come into view. `GanzwerteNachziehen` walks the visible columns of that kind and calls `resizeSection` when the current section is smaller than `Mindestbreite`. It only ever widens, so a user who widened a column keeps that width. I call it on four events: the vertical scroll bar's `valueChanged`, the model's `dataChanged`, the existing reset lambda before `StreifenAnordnen`, and the view's resize handler when the new height is greater than the old one, since more rows are visible then. A shrinking height brings no new rows, so I skip that case. The function returns early when `m_ansicht` is not set yet, because signals can arrive during construction.

`ZellAnzeige` currently returns the plain text for any column that is not a number column. That is how an IBAN gets cut off when its column is too narrow. I'll extend the "###" rule to `Ganzwerte` columns, so a value that does not fit is never shown partly. Number columns keep their current behaviour.

Other parts also need to measure cell text the way the grid does, so `Textbreite` becomes a thin wrapper around a shared `ZellTextbreite` from a new header. That header still has to exist with the same margin arithmetic as the body I'm replacing: the focus frame margin plus one on each side, and two extra pixels. `GitterSpalte::Ganzwerte()` and `Waehrung::Hoechstbetrag`/`AusRoh` also need a look to confirm they exist with the meaning I assume. I'm adding `SichtbareSpaltenBis` as well. It counts the non-hidden columns in visual order up to and including the given field, and returns 0 when the field is unknown or hidden. It is probably useful to callers and tests that position things by column.

Tests should pin down several things. An amount column's minimum width equals the measured width of the negative maximum amount in its format, whatever the loaded rows contain. Scrolling to a longer IBAN, or changing one through the model, widens its column. A column already wider than needed stays as it is, and hidden columns are left alone. A too-narrow whole-value column shows "###". `SichtbareSpaltenBis` ignores hidden columns and follows the visual order after `SetzeSpaltenfolge`.